At start-up, sending the crash reports stored from earlier runs is slow. Every report is read, fixed up and decoded on the caller's thread before start returns. We want that work moved to the background when it is safe. Only the reports that were stored at start should be sent, and only those should be deleted afterwards. A crash right after start-up must still be sent before start returns.

Today `CrashReporter::sendAllReports` loads every stored report through `allReports()` and hands them to the sink. In the completion it calls `deleteAllReports()` when the delete behaviour is `kDeleteAlways`, or when it is `kDeleteOnSuccess` and the send completed. That works while the whole send happens synchronously at start. It breaks once the send runs on a background queue. By the time the background job runs, a new report could probably already be stored, and deleting everything would remove a report that was never sent. So the background path needs a fixed set of IDs, taken at start from `reportIDs()`. Both the reports sent and the reports deleted must be limited to that set.

I add `sendReportsWithIDs`. It loads each ID with `reportWithIntID` and skips any ID that is already gone. Both entry points then share a private `sendLoadedReports`. That function carries an optional ID list: with a list it deletes only those IDs, and without one it keeps the delete-all behaviour. I would rather not fork the completion logic, since the two paths must follow the same delete rules. `Installation` needs the same split, so its virtual hook becomes a protected `sendReports` with optional IDs that `InstallationReporter` overrides. The integration then chooses between a synchronous and a deferred send. The test should check that only the chosen report reaches the sink, that a stale ID is skipped, and that the other stored report survives.